Several providers each carry their own copy of the same lookup: the description of the system that owns the node the cursor stands on, found two levels up. The copies can drift apart. I want one shared lookup that every provider uses, with behaviour unchanged.

Today RemoteServiceAccessPoint::isServiceProcessor builds a fresh Instrumentation. It selects the parent of the cursor's node, then that node's parent, and compares the grandparent's description with serviceProcessorDescription. IPprotocolEndpoint, IPAssignmentSettingData and StaticIPAssignmentSettingData each keep a local systemDescription helper that does exactly the same. That makes four copies of one rule. If the node tree gains a level, each copy has to be found and fixed on its own.

I'll move the walk into one function, owningSystemDescription, declared in OwningSystem.h. Every caller includes that header and calls it, and the local helpers go away. In this file the body of isServiceProcessor collapses to a single comparison. The walk itself stays the same, so the results should not change, including what happens when a node has no grandparent. I'll also pull IPprotocolEndpoint's repeated advance-and-reset-the-cache pair into a step method. A test should check that an interface under a "BMC" system still reports as a service processor and one under a host system does not.